Several designer windows each carry an identical click handler that hides the English report editor. Closing the calculator is likewise copied in four places: the unload path, two windows, and a file-local helper. This duplication should live in one shared place so future windows and fixes stay consistent.

Today Form4, Form8, Form9, Form10 and Form18 each declare and define a Form_Click that only calls ocultarEditorIngles. Meanwhile the "find the Calculator window if it exists, hide it, deleteLater" sequence is written out in several places. These are Disenador::Form_Unload (guarded by rasgos_.cierraCalculadora), VentanaClaseA::Form_Click, Form12::alActivar, and a cerrarCalculadora helper in an anonymous namespace. I'm moving the common click into the Disenador base as an inline, non-virtual Form_Click. That lets the five windows drop their copies. VentanaClaseA keeps its own Form_Click, which hides the base one.

Next to mostrarCalculadora I'm adding a static cerrarCalculadora. It uses ventanaSiExiste, so no calculator gets created just to be closed. All the copies then call it, including the one in Form_Unload, which keeps its trait check. The anonymous-namespace helper can go, since the member does the same thing. Because Form_Click isn't virtual, I still need to check that the designer wiring calls it through the derived type.

Tests should cover three things. A click on Form4-style windows hides the English editor without creating one. A click on VentanaClaseA closes the calculator. Closing when no calculator exists does nothing.